Stopping the result-polling thread can stall. If the stop request arrives just before the poller sends its next poll, the interrupt is lost, and the stop waits for that whole poll to run to its time limit. Stopping should return promptly no matter when it comes.

Right now interruptCallOf only acts if the target thread is already inside execute(). It checks caller_ against the given thread, and if they do not match it returns without doing anything. After any call, execute() also clears interrupted_. So if Stop() fires in the short window between two polls, nothing is recorded. The poller then enters execute() for xmlPollResults, and Stop() sits in thread_.join() until that poll ends. I need the interrupt to act as a mark that lasts. interruptCallOf should always record the thread, and it should shut the socket only when that thread is mid-call. execute() should refuse at once while its caller is marked. A separate endInterruptOf lifts the mark.

Stop() must lift the mark after join, because otherwise a later Resume/restart that reuses the connection would keep failing. The interrupt callback in StartPollingThread therefore takes an on/off flag. The mark is per thread, so other threads' calls must still succeed while it is set. My test checks three things: the marked thread fails even with no call in flight, another thread succeeds, and calls work again once the mark is lifted.